The converter loses too much of the source on the way through. Every reader flattens transparency onto white before anyone else sees the pixels, so an output that could keep alpha never gets it. XMP stored in PNG text chunks or WebP XMP chunks is dropped. IPTC (Photoshop) blocks and JPEG comments are not carried over. A PNG's stored gamma is ignored, so such images come out too dark or too light. Readers should hand over straight alpha, all of this metadata and gamma-corrected colour. They should also say when a source needed unusual decoding, so the rest of the pipeline can handle it with care.

This header describes what readers hand to the rest of the pipeline. Metadata holds only exif, xmp and icc, and its comment says they become APP markers. ImageInfo promises 1 or 3 channels. BufferedImage owns its pixels through a unique_ptr to an array and offers only a non-const data(). In the PNG reader, any 2- or 4-channel decode goes through compositeOnWhite into a blend buffer before a row leaves. So alpha is gone before the writer could decide anything. That is the root of the transparency complaint.

I'll widen the contract rather than add a side channel. ImageInfo will allow 2 (gray, alpha) and 4 (RGBA), with alpha straight and always last, and a small hasAlpha(channels) helper will stop callers from repeating the 2-or-4 test. stride() already scales with channels and pixelCount() counts pixels, not bytes, so they hold. compositeOnWhite stays, but moves to whatever needs an opaque result, probably the JPEG writer, instead of living in each reader. The alternative is a per-reader "keep alpha" flag, but that would keep the flattening scattered across readers, and flattening is really a choice about the output.

On metadata, Metadata gains iptc (the "Photoshop 3.0\0" APP13 payload) and comments (COM payloads in file order), plus an empty() that covers all five fields, so writers can skip metadata work in one check. The PNG and WebP readers will build XMP payloads with the namespace and its NUL up front, matching what the xmp field already promises. For gamma, applyGamma will lift colour samples from the file gamma to 2.2 and must leave the alpha sample alone, which is why it takes the channel count. The PNG reader only applies it when there is no ICC profile and the gamma times 2.2 is more than 0.01 away from 1. iccColourSpaceIs lets callers check a profile's colour space signature before trusting it against the decoded layout. The new unusualCoding flag, with a setter on BufferedImage, marks sources that needed CMYK or Lab conversion, arithmetic coding, RLE, premultiplied alpha or gamma correction. What callers do with it still needs a look, but probably they take a more careful path.

BufferedImage will own memory through a deleter that calls free, so buffers can come from malloc or aligned_alloc. Probably a decoder or a SIMD path wants aligned or library-allocated memory. The allocation in the implementation file and the deleter's body must change together, or frees will mismatch. The new const data() lets code read a buffer through a const reference. Other readers that composite today, WebP among them, need the same review. Every writer that cannot store alpha must now composite itself.

Tests should pull the JPEG apart into marker segments. They should check that EXIF and XMP arrive as APP1 with the right prefixes, that the ICC profile reassembles from its APP2 chunks, and that EXIF orientation survives. A transparent PNG must still come out over white in a JPEG. A PNG with a non-2.2 gamma must change in brightness, with its alpha untouched. A PNG that has a gamma and an ICC profile must not be corrected.